The root-only quick-recovery test file carries its own private helpers: one runs a bash command and captures its combined output, the other builds a 24-bit BMP full of random pixels. Other tests likely need the same things, so these copies drift apart or get duplicated again. I want this test to use the project's shared test-support helpers for running shell commands and for making sample pictures. Its own behaviour must not change: the same images, the same tool checks and the same cleanup. That way a single implementation serves every test.

Today this test file defines three helpers in an anonymous namespace. `run` calls `platform::RunProgram` on `/bin/bash -c` with stderr folded into stdout and returns the output string. `bmp` builds a 24-bit BMP. It pads each row to a multiple of four bytes, writes a 54-byte header whose size field is the exact file length, and fills the pixels from a `std::mt19937` seeded by the caller. The fixture calls `run` everywhere: to check for losetup, mkfs.vfat, mcopy, mkfs.ext4 and sudo; to build the FAT16 image; to mcopy and mdel the pictures; to attach and detach loop devices; and to make the ext4 images in the refusal and full-disk tests.

The need is duplication. These helpers are generic test support, not quick-recovery logic. The plan is to take them from shared headers under `tests/support`, next to the existing `EventLoop.h`. The names there would probably be `RunBash` in `FakeSystem.h` and `RandomBmp` in `SamplePictures.h`. Once those headers are included, the local definitions go away, and so does `<random>`, since nothing else here uses it. `readFile` stays local for now because it is trivial and only reads bytes back.

I'll rename every call site rather than keep a local `run` wrapper that forwards to `RunBash`. A wrapper would preserve a second name for the same thing and invite the next test to copy it. The calls are simple, so a straight rename keeps the file readable, and anyone can see they go through the shared helper.

The important edge is that behaviour must match exactly. The tool check compares output against the literal string "5\n", and `attach` strips trailing newlines and expects a `/dev/loop` prefix. So the shared `RunBash` has to return raw combined stdout and stderr without trimming. It also has to keep the `exec 2>&1` redirection, or error text would vanish from the loop-name diagnostics. I still need to confirm the shared version does this. For `RandomBmp`, the deleted and kept sets compare the bytes read back from the written files, so exact determinism per seed matters less than it seems. Still, the header must give the exact length: recovery probably relies on the BMP size field to know where a carved file ends. I'll check that the shared version writes the same header layout and the same padding.

Beyond this file, the shared headers have to exist and be built into whatever test target links this file. That likely means a build-file entry for any new source behind them. Other tests that carry their own `run` or `bmp` copies are candidates for the same cleanup, but that is separate work.

No new test is needed for this file itself. The existing cases already check that the salvage writes every file, that a folder on the scanned disk is refused, and that a full output disk stops with the message. They still pin the behaviour, provided they pass under root with the tools present. The shared helpers deserve small tests of their own. For the bitmap, check that its length equals the header's size field, and that odd widths get padded rows. For the shell helper, check that stderr shows up in the returned output.